The default values for the shorter overloads of system functions are hard-coded in the binder's own switch. Examples are Rnd's 0.0 and 1.0, SetDrawColor's 255 and Graphics' false. The catalogue of system functions lists the overloads but says nothing about those defaults. The catalogue should describe the defaults too, including where a left-out leading parameter goes, so that it is the single source of truth. The binder should then complete calls from it. The header comment should also be accurate about ArrayLen, which has no runtime C function.

Today AddDefaultArguments in the binder switches over a list of functions and argument counts. It appends literals, or for Rnd with one argument and Rand with one argument it prepends them. This table repeats knowledge that belongs with the overloads in the catalogue. Each time a system function with a defaulted shorter overload is added, someone has to remember to touch the binder as well. I want the catalogue to answer, for a given function and written-argument count, how the longest overload's parameters are filled. Each slot is either the index of a written argument or a literal default. A mapping per slot handles leading defaults (Rnd) and trailing ones the same way, which append/prepend flags would not. The binder then just rebuilds its argument vector from that answer.

The answer is empty in three cases: the count matches the longest overload, the count matches no overload, or the shorter overload drops a parameter that has no default. ArrayLen's dimension is the last case, and it must stay uncompleted. The defaults come from the system-function list definition, so its entries gain a new field. Any X-macro user such as ReservedNameList that takes a fixed number of parameters has to switch to variadic. The header needs LiteralValue from SyntaxTree.h. GetRuntimeSymbol's comment should say it returns empty for ArrayLen, because the emitter writes the length itself.

Tests should check that the set of (function, count) pairs with a non-empty completion is exactly the old switch's set. They should also check that Rnd with one argument puts the 0.0 default first and the written argument second. Separately, every non-empty runtime symbol should be declared exactly once in the runtime header.